A program sometimes needs to build a table of its own beside an existing one, such as a working copy of "x.dbf", and keep it next to the original. Today every scratch name ends in the serial number, so the scratch table has no ".dbf" extension. Its memo file then cannot pair with it the way every table's memo does. We want scratch names that keep the table's extension, recognised and cleaned up like other scratch names. Tests also need a way to make another program act at chosen moments inside multi-file operations, such as between copying a table and copying its memo.

Right now scratchNameBeside() appends ".admitron-<writer>-<pid>-<n>" to the whole path. So "x.dbf" becomes a name that ends in digits. A table under that name has nothing like "x….dbt" to pair with, which means a scratch table with a memo does not work. I'll add a second maker that moves the suffix in front of the extension, giving "x.admitron-…-<n>.dbf". I'll keep the existing maker, since other callers rely on its form. Both have to draw from one serial counter, so I'll pull the counter out into a shared helper. That keeps two calls in the same process from producing the same serial.

Deciding what counts as an extension matters. I'll accept one to three ASCII letters or digits after the last dot. That dot must come after the last slash and, when the path has a slash, must not be the first character of the file name, so a dotfile given with its folder has no extension. Anything else falls back to the plain form. ownScratchName() must accept a trailing kept extension after the serial and still reject anything else, such as ".dbfx". The cleanup of stale scratch files relies on that check. kLongestSuffix also needs room for the dot and the three characters.

For tests I want named step points inside multi-file operations, with a hook a test can install. The hook has to be read under a mutex and copied before it is called, so a hook that calls onStep() does not deadlock. Tests should pin down the extension being kept, the stem being parsed back, the dead-process .dbf/.dbt pair being removed, and a four-letter extension being left alone.